A dry run prints each planned action as only its kind, source and target, and a real run does not report every file it touched and how that ended. Users want every action, including Sync keeps and prunes and the post-operations, told once with its session, size, source time and any reason. The case-sensitivity tests for Sync should keep checking which names Sync keeps, prunes or copies, without depending on the extra detail each line now carries.

SyncCaseTest runs tarvo with a dry run against a share that either ignores or tells apart letter case. It then compares the whole standard output, with TARGET replaced, to an exact expected string. Right now that works because each line is just the action, the source and the target. Once the dry-run lines also carry the session, byte count, modification time and reason, an exact match would tie this test to timestamps and sizes it does not care about. Its job is only to show that Sync decides names the way the share compares them.

So I cut each output line to its first three tab-separated fields with QString::section(u'\t', 0, 2) and join them back with newlines. This mirrors what the send command test does in its actionsOf helper. A whole-line match on the new format would be brittle, and a prefix check could let a wrong target pass. Cutting at fields keeps the action, file and target exact.

There are edge cases in how the pieces line up. A prune line has no source, so its third field is empty, and the cut keeps the tab before it. That makes the expected prune line "prune\tTARGET\\REPORT.TXT\t". The closing "Nothing was changed: this was a dry run." line has no tabs, so section returns it whole. The trailing newline splits into an empty last element, which rejoins as the final "\n", so the expected strings keep their ending. The rest of the test (exit code, one inode sent, no second copy) stays as it is.